Dialogs such as the password prompt reach into the main form's internals directly: they include its header, check whether it exists, and lazily create its child forms. We want dialogs to depend only on a narrow app-state interface, so the main form can change without ripple effects.

Today AskPassword first defers to PasswordPrompt if one is set. Otherwise it returns an empty string when MainForm is null. If MainForm->PasswordForm1 is null, it creates a TPasswordForm owned by MainForm, stores it there, and uses it. That means the file needs the whole mainform header and knows where the main form keeps its cached password dialog. The same pattern appears in the other dialogs, which poke at SelDirForm, ArcLister1 and SetEnabled. I'll switch the include to app/appstate.h and call an accessor, MainPasswordForm(), that hands back the password form or null.

The accessor should keep the old behaviour. It returns null when there is no main window, so AskPassword still returns an empty string. It creates the form lazily on the first call and reuses it afterwards. The PasswordPrompt override must still win before anything touches the main window. After that, SetCaption and the centring on Over or the main window stay as they are. A test should check that with no main window the result is empty. It should also check that two calls get the same form instance and that an installed PasswordPrompt is called without any form being created.